The filter-graph MP3 conversion must not fail a long file merely because decoding it takes a long time. A graph that keeps delivering decoded samples should be allowed to run to the end, however long that takes in total. Only a graph that stops delivering without ever finishing should be treated as stuck. In that case the open must fail with the usual mid-conversion error text and leave nothing allocated, even while the graph's thread still holds a sample. Slow machines and long files need to convert, and a hung graph must still not block the open for ever.

Today ConvertMp3ThroughGraph builds the graph and sets the sample grabber's callback with the record itself as the user pointer. GrabPcmSampleCallback then copies each sample into record->MemoryPcm.Block. GraphParts also keeps a K_IMediaSeeking, commented as the decoding's progress, which the opening thread presumably queries while it waits for completion. Exactly how the current wait decides the graph is stuck, and what limit it uses, still needs a look in the wait loop. The intent I have to meet is clear, though: the guard should follow samples delivered, not how long the whole decode takes.

The most direct measure of "still decoding" is whether the grabber keeps receiving samples. So I'll pass the callback a small GrabTarget holding the record and an atomic sample count. The callback bumps the count on the streaming thread. The opening thread reads it between its 100 ms waits, and each change resets an idle counter. When a hundred waits in a row pass with no new sample and no completion event, that is ten seconds, and the open fails. This replaces the Seeking-based progress, so the Seeking member and its Release go away. Relaxed ordering is enough for the counter, because it only signals liveness. The PCM block itself is still read only after completion.

Lifetime is the delicate part. The streaming thread may still be inside the callback when the opening thread gives up, and the test I want deliberately stalls there. GrabTarget therefore has to be declared before GraphParts, so it is destroyed after the graph is released. The failure path must also wait for the graph to let go before the PCM block is freed. Otherwise a late callback writes into freed memory, and the allocated-block count would not come back to where it started.

To test this without ten-second waits I need two switches, declared in the internal header and defined next to ConvertMp3ThroughGraph. Mp3GraphIdleWaitLimitForTest overrides the number of 100 ms waits, with 0 meaning the normal hundred. Mp3GraphSampleHookForTest is a function the callback calls first for each sample, on the streaming thread. The header has to say to set them only while no conversion runs. The test fixture's TearDown resets both, so one test's hook never leaks into another.

The test's WriteMp3 gains a length in seconds, with Frames scaled by it. The test comment says the layer's decoder delivers one sample per second of sound. The first test decodes an eight-second file normally and keeps that PCM as the reference. It then sets the limit to five waits, half a second, and adds a hook that sleeps a tenth of a second per sample. The open must succeed, with no "MP3変換の途中でエラーが発生しました" in the log, and the PCM must equal the undisturbed decode. The test also asserts that the hook's sleeps alone add up to more than the limit, so it really does prove that total time is not what counts.

The second test uses a four-second file and a hook that stalls two seconds on the second sample, four times the limit. The open must return -1 and log the same error text. The allocated block count must be unchanged, which pins down that the failure waits for the held sample before the block is freed. I'll also update the file's header comment to say that any abort or error fails the open, and that so does ten seconds without a sample.